Reading a picture currently returns a bespoke pair of an optional picture and an error string. Nothing ties the two together, so a caller can get a picture and an error, or neither. It also differs from the project's shared Result/Failure shape used elsewhere: fillSlotFromFile has to turn the pair into a Failure by hand, and test doubles return an empty value that means "no picture, no reason". Picture loading should report through the same success-or-failure result as the rest of the program, so every failure carries a reason. The tests that read pictures should follow the new shape.

Today PictureLoad is a struct holding std::optional<Picture> picture and QString error. The reader (finish, readPicture, loadPictureFile) builds it with brace pairs such as {std::nullopt, damaged} or {Picture{image, decoded.natural}, {}}. Callers test load.picture, read load.error, and reach the contents through load.picture->. Nothing prevents a default-constructed PictureLoad, with no picture and an empty error, and a test double's loadPicture does exactly that by returning {}. fillSlotFromFile then turns the pair into Failure{loaded.error, fileName} by hand. So the code has two error conventions side by side. The loose one allows a failure with no reason.

I plan to make PictureLoad an alias for Result<Picture> from surface/result.h. Failure then becomes the single way to say "no picture". I could instead tighten the struct with factory functions, but that keeps a second vocabulary next to Result, and fillSlotFromFile would still translate between them. The alias lets the loader and the slot-filling code speak one type. Judging by how the callers will read it, Result<Picture> probably offers ok(), error(), operator-> and value(); I still need to confirm that in result.h.

For the reader's return statements to stay short, Failure needs a constructor taking a reason and an optional subject, so that Failure{damaged} and Failure{QStringLiteral(...)} convert straight into a PictureLoad. I keep a defaulted constructor so existing aggregate-style uses still compile. I need to check those uses, such as Failure{loaded.error(), fileName}, against the new two-argument constructor. Success returns Picture{image, decoded.natural} directly, which relies on Result having an implicit constructor from the value.

Other changes follow from this. fillSlotFromFile uses ok(), error(), loaded-> and loaded.value() when passing the picture to placePicture. The test double's loadPicture returns Failure{QStringLiteral("no pictures here")}, because an empty Result would no longer mean a failure with a reason. The window-sheet helper that fills the clipboard dereferences loadPictureFile(path)->image. It, and the test files' flattenOnto(loadPictureFile(...)->image, back), assume the load succeeds, just as picture-> did before. Whether Result's operator-> asserts or is unchecked on failure is worth a look in result.h. Any other code that still names .picture or .error will stop compiling, which makes the remaining callers easy to find.

In this test file the change is mechanical but needs care. The helper place() returns early on !load.ok() and otherwise paints load->image and load->naturalSize into both surfaces. The format tests use QVERIFY2(load.ok(), qPrintable(load.error())). The colour, sliver and truncation checks switch from .picture to .ok(). The damaged-file test checks both !ok() and a non-empty error(). There are edge cases to keep in mind. A truncated file may still decode partly, and then the test paints it in cover mode rather than failing. A failure must always come with a reason, and the truncation loop checks this on every cut.

The tests should pin down behaviour that stays the same: natural sizes, painted pixels, first-frame and transparency colours, and slivers painting nothing in fit-whole mode but filling the 489 by 489 box in cover mode. They should also pin down the invariant the new type makes explicit: every failed load, from a file or from pasted bytes, reports a non-empty error(). Qt's test macros need error() to return a QString usable with qPrintable, and I will check that it does.